The recorder can only write its recording to a file on disk, since it is bound to a stdio file handle and a path. That makes it awkward to check a recording in a test: you need a temporary file and must read it back, and a sink that cannot be rewound, like a pipe, can only be exercised through a real pipe. I'd like the recorder to be able to record into memory as well as into a file, with the same output and the same failure reporting. The replay side should also work over any backend, not only a blocking one.

Today `Recorder::Open` calls `fopen` on the path in binary mode and hands the raw `FILE*` and the path to a private constructor. That constructor decides `seekable_` from whether `ftell` returns a non-negative value. `WriteFrameCount` keeps the trailing `frames N` line current by remembering where it starts with `ftell` and going back there with `fseek`. `Write` does `fwrite` followed by `fflush`. `Fail` reports the path and `strerror(errno)`. `GameOver` closes the file itself, and the destructor closes it if it is still open. Every one of these steps is tied to stdio, so the recorder cannot be pointed at anything else.

I'll put the output behind a small sink interface. It has append, a current end position that may be absent, rewind to a position, a name and a problem text for messages, and close. The recorder gets a public constructor that takes the sink, and `Open` becomes a thin wrapper that opens a file sink and passes it in. I could keep the `FILE*` and open a memory stream, but that is not portable and would still leave the error text tied to errno. An interface also lets a test build a sink that cannot be rewound, which stands in for a pipe without needing one. The destructor becomes the default one, since the sink owns and closes whatever it holds.

I'm folding `seekable_` and `tailStart_` into a single `std::optional<long>`. When the first still frame of a run is counted, `tailStart_` takes the sink's end position. If the sink has none, it stays empty and nothing is written until the frames are followed by more lines. Later counts rewind to it, or simply return when it is empty. `FrameEnded` and `GameOver` test `!tailStart_` where they tested `!seekable_`, so a pipe still gets its `frames N` line just before the next lines or at game over. One subtlety: on a rewindable sink, `tailStart_` is re-read at every new run of still frames because `tailCount_` is back at 1. On a non-rewindable sink it never holds a value, so the two kinds of sink cannot mix up their behaviour. A failed rewind still calls `Fail`. `GameOver` now takes its failure from the sink's close result, and it still calls `Fail` only if nothing failed earlier. `Fail` gets its wording from the sink. The quotes around the name leave the format string, so the file sink's name should probably carry them, to keep the message the same for files.

In the header, the file handle, path and `seekable_` members go. The sink include is added, and the header comment speaks of "the recording" rather than "the file". Separately, `ReplayBackend` drops to plain `platform::Backend`, and with it the forwarded `WaitUntil` and `WaitForInput`. Its callers still need a look to make sure none relied on it being a `BlockingBackend`.

Tests should use a memory sink. Over several still frames, the recording should end with exactly one `frames N` line holding the latest count, and not a stack of older ones. With a sink that cannot be rewound, no count should appear until a change, and then `frames N` should come before the new lines. A sink whose append fails should stop the recording once, with one message naming the sink. The game-over `state` block should follow any pending count.